The report test helpers only build on POSIX. They include unistd.h and call getpid, setenv and tzset directly, so the test suite cannot build on Windows. One report-text test also depends on a Russian locale being installed. I want the tests to build and run on Windows as well as Linux, with time-zone control that works on both, and no dependency on installed locales.

Right now ScratchFolder names its temp folder with ::getpid() plus the test name, and it forces UTC by calling ::setenv("TZ", "UTC", 1) and ::tzset(). The calendar test switches to Moscow time the same way. None of these exist under MSVC. There the calls are _putenv_s and _tzset, and "UTC" without an offset is not reliably read as a TZ string. I will add one inline helper, useTimeZone, that sets TZ through the shared setEnvironment in environment.h and then calls _tzset or tzset depending on _WIN32. ScratchFolder and the MSK-3 check will both use it, so the platform split sits in one place instead of leaking into every test.

I will write zones in full POSIX form ("UTC0", "MSK-3") so the Windows CRT parses them the same way. For the folder name I will drop the pid and use the suite name plus the test name. That still gives each test its own folder, it needs no unistd.h, and stale folders are already handled by remove_all before create. The locale test needs ru_RU.UTF-8, which Windows probably cannot supply, so it goes, and the clocale include goes with it. The calendar test should still pin the exact Tue and Wed strings under UTC0 and MSK-3.